The repayment schedule table is a dead end. Apart from Ctrl+C, users cannot select all of it, copy it, print it or get a summary. A printout or summary must state the terms the rows were actually computed from, not whatever the input fields hold later, so it matches the table on screen.

Today the form fills StringGrid1 in Button1Click once validation passes. The grid's only action on the selection is a private CopySelection on Ctrl+C, so nothing outside the grid can act on the selection. I make Selection, SelectAll and CopySelection public on the grid. Then I attach a command object to StringGrid1 in the constructor and let the grid own it, which means checking that it really is parented there. That keeps the menu and print logic out of an already long form method. The object needs the terms behind the table, so the form keeps a LastTerms member, which still needs declaring, and hands it over by reference.

I assign LastTerms from input and the Edit6 and Edit7 text just before the header cells are written. That is after the early return on bad input, so a failed calculation leaves the previous terms paired with the rows still on screen. Assigning it earlier would let rejected input mislabel the old table. A test should check three things. A successful run records its terms. A rejected run leaves them unchanged. With no cells shown, Selection returns an empty rectangle with Right < Left.